On KDE Plasma, when the portal's backend restarts, the session it left behind under our single token has to be closed before a new one is asked for. Today that close can run while earlier session requests are still unanswered, and any of those may end up holding the token's place, so the wrong session can be closed or one left open. Closing should wait until those answers arrive. Separately, the tests should pass regardless of the desktop they run on.

The class comment says the stale session left by a restarted KDE backend is closed before the next one is requested. It does not say what happens when session requests are still in flight. With one token, any pending create answer may claim that place after the close is sent, so an early close can hit the wrong session or miss the one that matters. I'll make the close wait until every outstanding session request has answered. Tracking the outstanding calls is simpler than trying to cancel them. The code that follows the backend's owner and issues the close has to hold the close until the last pending call returns, and that logic still needs a look. I'm also rewording the comment: the general rule (only a portal naming the missing interface means no global shortcuts, and an unanswered question is asked again at the next prepare()) comes first, and the Plasma backend handling moves to its own paragraph.

The tests use a private bus with no Plasma backend. Because the hot key waits for that backend, a run under a Plasma session would hang, so initTestCase unsets XDG_CURRENT_DESKTOP. A test should check that when a backend restarts while a create is pending, the close is sent only after that create's reply arrives.